Several drawing sources each define their own private copies of the raster-operation indices for pattern copy (0xF0) and destination invert (0x55). The blit and DIB code also each carry an identical local helper that pulls the index out of a ternary ROP code. These duplicates can drift apart. Each value should be defined once, in the shared raster-operation header, and used from there everywhere.

In this file, FillRect and FrameRect pass a local kPatCopy (0xF0) to fillBoxes, and InvertRect passes a local kDstInvert (0x55). The region code repeats both constants. The figure-painter, text-run and multi-line text code repeat kPatCopy. StretchDIBits, StretchBlt, PatBlt and MaskBlt each use a file-local indexOf that shifts the DWORD right by 16 and masks with 0xFF. The shared header already has kRopNop and kRopPatCopy next to the RopIndex typedef, so the copy for pattern copy is already redundant. I'll add kRopDstInvert = 0x55 there, with a comment naming DSTINVERT and R2_NOT, and a constexpr ropIndexOfRop3 that does the same third-byte extraction. Then I'll delete every local copy and switch the callers over.

I'm keeping the values exactly as they are: 0xF0 and 0x55, and the shift-and-mask unchanged. The change should be purely mechanical. In MaskBlt the background index still comes from the top byte of rop4 inline. That extraction is different, so I'll leave it alone. kKeepDestination (0xAA) in the figure painter duplicates kRopNop, but it probably deserves its own look rather than being folded in quietly here. Existing tests should pass unchanged. Useful pins would be that ropIndexOfRop3 maps SRCCOPY to 0xCC and PATCOPY to 0xF0, that InvertRect and InvertRgn still invert, and that FillRect still paints the brush.